Saving the working store rewrites every data file, even those whose bytes are unchanged. Selecting a store or making an edit that changes nothing should write, touch and sync nothing. Unchanged files then keep their timestamps, and saving into a read-only folder reports only files that really needed a write.

Today saveWorkingStore writes every data file in the folder whether or not its content differs. In a read-only folder it therefore returns one failure per file. The existing test expects seven failures and finds the time file's notice at index four, even though only time.dat changed. A store reselection from the file or headcount windows, or a rename to the same name, likewise rewrites, re-marks and syncs everything. That bumps modification times for nothing. I want each file's new bytes compared with what is already on disk, and the write skipped entirely when they match. Skipping only the final rename would not be enough, because even the temporary-file steps should not run.

The read-only test should then expect exactly one failure, at index 0, naming the time file. It should also check that the old time.dat survives and that the in-memory store keeps its value. A session test should pin that an unchanged reselection plus a same-name rename triggers no write steps through the write observer. It should also confirm the file list stays the same and old modification times remain.